When an order is deleted while the calendar server is unreachable, its event's removal is kept offline and later counted as done. On reconnect, the calendar service can drop that removal and list the server's copy of the event again. The app then shows the deleted order's event as one no order holds, and the next start can import it back as an order. A deleted order's event must never reappear or be importable. Its removal should wait again and be retried until the server actually drops it, also across restarts.

Today `publishRefreshedEvents` hides events tied to orders and the ids in `deletedOrderEvents()`. Those ids come from `m_pending.removals()` and, probably, from `m_deletedOrderEvents`. Once a removal goes through, the pending work drops to zero. If the service then brings back the server's copy, the event may still be hidden for this session, but nothing removes it again. I expect `forgetDeletedOrderEvents` eventually clears the identifier, and that path still needs a look. After that, or after a restart, the event shows as an unimported event and `importEventAsOrder` accepts it. The cause is that "gone from this computer" was taken as "gone from the server". The service may discard a removal it held offline when it reconnects.

Hiding returned events more aggressively would not fix the server. I would rather treat a returning event as unfinished work. In `publishRefreshedEvents`, before retrying pending work, a new `removeReturnedEvents` scans the refreshed list for ids that meet all of these conditions: the id is in `m_deletedOrderEvents`, it is not already waiting in the pending removals, no order holds it via `hasOrderWithCalendarEventIdentifier`, and `namesStoredOrder` is false for its order id. Each such id goes back through `pendingWorkFailed` as a removal. It is then counted in `pendingCalendarWork`, hidden through `m_pending.removals()`, and retried by `retryPendingWork`. The order checks keep a live order's event out of the removals. The check against waiting removals avoids queuing the same removal twice. I only log when something actually returns.

The test runs two cases: the server reachable when the copy reappears, and the server refusing connections again. In both, the event must not be listed or importable and must be gone from the calendar. Pending work should be zero in the reachable case and one in the unreachable case, and it must reach zero once the server is back. A fresh manager after a refresh must import no order. Related changes go elsewhere: the EDS store's reconnect handling, and the batch-sync result, which should tell orders waiting for the server apart from orders that actually synced.